The finder page reads a file's version resource once per string it shows: description, product, company and legal notice. That is four reads of the same file for every refresh. It should read the file's version block once and get all four strings from that single read. The results must stay the same, including "" for an empty path or a missing file.

Today the header declares LocatorVersionString(path, name) and GetLegalNotice(path). CDialogWin::FillDetails calls them four times per fill. Each call disables Wow64 redirection, checks the file exists, and goes through winaccess::GetVersionString. That function probably parses the whole version block each time. I want one function that returns all four strings together, so the dialog makes one call. I'll use a small struct with description, product, company and legal fields. I won't keep the per-name function with a cache: a struct return says plainly that the page needs exactly these four strings from one file. Inside, it builds one winaccess::VersionInfo and asks it for each name.

The edge cases stay as they are. An empty path or a missing file returns an empty struct before the file is read, so every field is "". The existence check still follows the same redirection rule as the reader. FillDetails has to move the fields out of the struct. Tests should show that one VersionInfo answers every name exactly as the per-name read does. That includes a block whose strings sit only under the fall-back translation, plus the cases where the file is missing, its folder is missing, or it has no version resource.